Numeric display and edit formats on a dataset are handled loosely. Any non-empty format text is taken as a number pattern, and the decimal count is re-derived from the raw text for every cell. The wanted outcome: format texts are understood once, a text that is not a number pattern is ignored so the value shows as plain text, and display and edit text round consistently.

Today `displayText` and `editText` each look up the raw format string and find the last '.' to count decimals. `displayText` does this on every call, and only checks for a ',' to choose grouping. Any non-empty string passes, so a text that is not a numeric pattern still gets formatted as a number. The edit path stores `editFormats_` only to repeat the same counting. `formatPlain` also relies on `QString::number`'s own rounding, which is not necessarily the halves-away-from-zero rule used elsewhere.

I'll parse each format once, in `setDisplayFormat` and `setEditFormat`, into a `NumberFormat` that knows whether it is valid, how many decimals it has, and whether it groups. I'll keep those in `displayNumbers_` and `editNumbers_`. `displayFormats_` stays because `displayFormat(int)` still returns the text. `editFormats_` is no longer read, so it goes. The header then needs to include the numbers header. An empty or unparsable format must fall back to `plainText` or `asString`. Tests should pin down that "#,##0.00" groups and rounds halves away from zero, that "#0.####" edits with up to four decimals and no grouping, and that an invalid pattern is ignored.